In the value-choice window, term counts appear in column 0 beside the terms. When the list is moved past its last term, the rows below it lose their terms but seem to keep stale counts. Every row past the last term should show neither a term nor a count.

When a key such as "ZZZ" lies past every term, the view puts the last term at the top and leaves the rows below it without terms. With a count column set, the code that empties those rows probably clears only the term cell. The old counts stay in column 0 beside blank terms. I want the filling code to treat the count as part of the row, so that whatever empties a term also empties its count. A second pass that wipes column 0 afterwards would also work, but it could drift out of step with how rows are filled.

For the test, I use a small dictionary with CountColumn set to 0 and first check that row 2 really has a count after InitDictionViewAdv, so the test proves something. Then LocateDictionTermAdv with "ZZZ" should put GAMMA, the last term, in row 1. Every later row must be empty in both columns. The case where the count column is not 0 still needs a look, so that the clearing does not wipe the wrong column.